Message box styles are passed around as bare integers. Each form file keeps its own private copies of the numeric values, such as 4 for Yes/No and 256 for second-button default, and tests use raw sums like 1 + 32 + 256. Nothing keeps a caller from passing an arbitrary number or a wrong sum. The style values should be defined once in the platform layer as a proper typed set that callers combine, so misuse fails to compile and every caller reads the same way.

Today MessageRequest::fromStyle takes an int, and its meaning is only documented in a header comment (0 OK, 1 OK/Cancel, 4 Yes/No, 16/32/48/64 icons, 256 second default). In this file an anonymous namespace holds kYesNo, kOkCancel, kQuestion and kSecondDefault, which are added together for Men_FCls_Click and Men_FEnd_Click, while MDIForm_QueryUnload uses kYesNo alone. The file-command code in another file keeps a second copy with kCritical. Duplicated constants drift, and + on ints lets any number through. I'll put a small MsgStyle struct in plat, holding bits with a constexpr operator| and defaulted ==, plus a plat::msg namespace of named values. fromStyle then takes MsgStyle. I'm not making it an enum class with flag operators, because a struct with one member is simpler to compare and the tests can still trace .bits. Using | instead of + gives the same values here, since the flags don't overlap.

Both MDIForm1 source files lose their local constants and call plat::msg::kOkCancel | kQuestion | kSecondDefault and the like. The anonymous namespace in this file ends up empty; I leave it in place for now. The tests for decoding, Qt box building and project commands switch from literals to named styles, and BoxCase's style field becomes MsgStyle. The tests should pin down that each combination still decodes to the same buttons, icon and default index. They should also check that kSecondDefault on an OK-only box leaves the default button at 0.